The server launcher bench tool has two build paths. With the local API it uses that API's server. Without it, it starts the plain browser server and answers "/api/status" with its own hand-written copy of the status document, including a hard-coded software version. That copy can drift from what the real API returns. The browser server is also no longer a separate thing to build against now that the server lives with the local API. The launcher should always start the one real server and measure the status answer that server actually gives.

Today the launcher opens a library in DIR, imports a packed one-page cartridge, starts a server on 127.0.0.1 with port 0, and builds a content ticket URL. It then answers a fake GET "/api/status" probe in-process and prints four things: the origin, the session token, the ticket path, and the size of the answer body. When ZUL_HAVE_LOCALAPI is defined it calls localapi::NewServer and localapi::Handle. Otherwise it calls browser::Server::New, installs a local `status` function through SetAPI, and calls that function directly. That function builds the config, format, network_consulted, protocol and software fields by hand.

The server has now moved into the localapi namespace. browser/server.h and SetAPI are gone, and the token header now lives at localapi/token.h. Server::New builds the real routes itself from the service, the ticket table and the tokens. So the fallback cannot compile as it stands, and it is not needed. I could keep it alive by registering the hand-written handler through AddRoute. That would still leave a second copy of the status document and a build flag whose only job is to choose between two answers that should be the same. I am dropping both. The launcher will always include localapi/server.h, construct localapi::Server, and run the probe through the server's own routing with s.Dispatch. I take Dispatch to be the step that routes a request after the checks Handle does on session and headers, so the probe measures the route itself. That is what the old direct call to Handle or `status` did too.

One edge case is the ticket path. The launcher prints content.substr(s.Origin().size()), which assumes the ticket URL begins with the bound origin. Start resets the tickets' origin after listening, and the ticket is requested after Start, so the prefix should still match. platform/json_record.h is no longer needed here. The build rules that define ZUL_HAVE_LOCALAPI and link this tool probably need a look so the launcher always links the local API.

A test should run the launcher on an empty directory and check four things: the origin is an http loopback address, the token is non-empty, the ticket path starts with "/", and the reported body size matches the length of the real status document rather than zero or a 404 error body.